Tests swap out the way detached programs are started so they can record what would be launched, but they have no way to put the real starter back. Passing an empty starter leaves a null function in place, and the next real launch then fails. Passing nullptr should restore the normal detached start, so tests can clean up after themselves.

Right now the default starter is a lambda that lives only inside the static initialiser in processStarter(). LIB_SetProcessStarter just moves whatever it is given into that static. A test that replaces the starter can never get the original back, because nothing outside the initialiser can reach it. If a test passes nullptr or an empty std::function, the stored starter becomes empty. LIB_StartProcess probably calls it, and calling an empty std::function throws bad_function_call. So one test's cleanup can break launches in later tests in the same binary.

I'll pull the lambda body out into a named file-local function, startDetached. The static is initialised from it, and LIB_SetProcessStarter falls back to it when the given starter is empty. That way there is one definition, and the rule "nullptr restores it" fits in one line. I'd rather not cache a copy of the original starter, because that adds state that can drift. The header comment needs to say that nullptr restores the default. A test should set a recording starter, reset it with nullptr, and check that processStarter() is not empty and no longer records.